When a batch rename leaves some files with their old names, neither the log nor the report to the user says why. The log only reads "Could not rename 'a' to 'b'.", and the result only records which old paths failed. Users cannot tell a taken name from a permission problem, a read-only folder, a name that is too long, or a file held by the thumbnail maker. Each failed entry should carry a short reason, logged in English and shown to the user in their language. An entry whose new name is empty should fail on its own while the rest of the batch goes ahead.

Today `rename_no_replace` collapses every outcome into three states: renamed, target exists, or failed. Any errno other than EEXIST is dropped. `runner::move` turns that into a bool, and `fail` records only the source path in `failed_paths`. `log_failure` writes the two paths and nothing more. When the source stays busy, the hook's refusal looks like any other failure. When a cycle breaks, every entry of the cycle is marked failed the same way, so a user cannot tell which move actually went wrong and which ones were only turned back.

My plan is to have `rename_no_replace` return the errno itself, 0 on success and EEXIST for a taken name, rather than widening the enum. That keeps the system's own detail without inventing a status for each errno. The Qt fallback path does not set errno in a dependable way. So I clear errno before `QFile::rename`, read it after a failure, and fall back to EIO if it is still zero. A failed entry then becomes a small record holding the old path, a cause and the errno. Some causes belong to the program and have no errno: the source stayed busy, the new name is empty, two entries share a new name, or the entry's cycle was undone. For those, and for a handful of common errno values, I write a phrase of my own with `QT_TRANSLATE_NOOP`. The log uses the English text and the window uses `QCoreApplication::translate`. Any other errno falls back to `strerror`.

Cycles need care. When a step fails, the entry it belongs to is `made % entries`, because the last step moves the temporary file into the first entry's target. That entry keeps the real cause. Every other entry of the cycle gets the cycle-undone cause, with a logged line whose target for entry 0 is the final step's target and not the temporary name. I am moving the turn-back into its own function to keep `cycle` readable. I am also switching the counters to size_t so the indexing stays in one type.

Empty new names have a latent bug. `shared_target` signals "no duplicate" with an empty QString. Two entries that both map to "" therefore do return the shared target "", and the caller then mistakes it for "none". Returning an optional fixes this, and such a batch is refused as shared names. A single empty target is refused before planning, with its own cause, and only the remaining entries go to `plan_renames`. An empty source paired with an empty target stays in the usable map and is probably skipped as a no-op.

Other code has to follow. The header needs the failure record, the reason function, and `failures` in place of `failed_paths`. The window's report should list the reasons, probably in the scrolling details of the message box. I still need to check how it handles a quit that arrives while a rename is running.

Tests should check that each failed entry carries the expected cause and errno. That covers a taken target, a name that is too long, and a broken cycle where the partner entries report cycle-undone. They should also check that a single empty name fails alone while the other renames go ahead, and that two empty names, or an empty name used as a source and twice as a target, refuse the whole batch. The existing tests that compare failed paths need a helper that pulls the paths out of the failure records.